ROUND in formulas is slower than it needs to be. Every call goes through the shared half-away-from-zero rounding, including an expensive step that cannot change the result for most inputs. Workbooks that round heavily pay for this on each recalculation. ROUND should get faster while returning exactly the same bits as the shared rounding for every value and digit count. That includes halves, near-halves, huge and tiny values, and negative zero, so that displayed results never change.

Today the formula engine's ROUND probably hands its value and digit count straight to common::roundHalfAwayFromZero from the locale settings code. That function takes a costly path on every call, even when a cheaper calculation would clearly land on the same double. I want a rounding function on the formula side that detects when the costly step cannot matter and skips it, and otherwise defers to the common routine. The formula parser header needs to declare it so the engine and a test can reach it.

I'm leaving the common routine itself unchanged. Other callers depend on it, and keeping it as the reference lets a test compare the two implementations bit for bit. The risky inputs are decimal halves that are not exactly representable, such as 2.675, 1.005 and 1.115. Others are 0.49999999999999994 just below a half, values near 2^52 like 4503599627370495.5 where the fraction barely fits, 1e300 where scaling can overflow, the smallest subnormal 5e-324, and both signs of zero. Negative digit counts need to work as well.

The test uses memcmp rather than EXPECT_EQ, so -0.0 against 0.0 counts as a mismatch. It runs the fixed edge values plus a seeded random stream: integers divided by 1000 give exact-looking halves at two decimals, integers divided by 200 give halves at other places, and uniform values are spread over ±1e6. Each value is checked at the digit counts -3, -1, 0, 1, 2, 3, 6 and 12. The fixed seed keeps any failure reproducible.